In the Sync preferences pane, the Database group shows the data folder's path in the field column of a form row labelled "Your bills are kept in:". A long path gets squeezed into the narrow room beside the label, so it is hard to read. The label should sit on its own line, with the path on the line below it, across the full width of the group. The folder action buttons should stay aligned as they are now.

Today `makeGroup` turns every `Row` into `form->addRow(row.label, row.control)`. That puts the folder `QLabel` beside the "Your bills are kept in:" text, so it only gets the field column. `syncPane` builds the Database group in two places. One is the early return when `m_services.dataFolderActions` is null. The other is the normal path, which adds a row of buttons with an empty label. Both repeat the same row literal, so whatever I do has to cover both returns. Sharing one `folderRows` list keeps them from drifting apart.

The simplest fix that fits the helper is a per-row `wholeWidth` flag on `Row`, defaulting to false. When it is set, `makeGroup` calls the single-widget `addRow(control)` overload, which spans both columns. The caption becomes its own `QLabel` row and the path follows it, both marked whole width. The buttons row keeps the empty label, so it still lines up under the field column as it does now. Other callers of `makeGroup` that use two-member initialisers still compile and behave as before, because the flag defaults off. I could build a custom layout just for this group, but that would bypass `makeGroup` for one case and break consistency with the other panes.

A test should check that the path label spans the form in both cases, with and without `dataFolderActions`. It should also check that the caption text still appears above the path.